The pedal page's live value bars update with every telemetry report. Because their corners are rounded, they are not opaque, so each update also forces Qt to repaint the card frames behind them. That wastes CPU while the pedals move. I want the bars to stop dragging their parent into every repaint. Under the application style sheet, the corners must still look exactly like the surrounding frame. The benchmark should also report the page's own share of CPU, separate from polling and the virtual pedals.

Today each pedal value bar in PedalChannelCard::buildUi is a plain QProgressBar. Its parent is the upper card frame. The style sheet gives the bar rounded corners, so Qt treats it as non-opaque, and every value change repaints the frame area under it as well. My fix is a small subclass that looks at the parent's background brush. When that brush is a solid, opaque colour, the subclass fills its own rect with that colour before calling the normal paint and sets Qt::WA_OpaquePaintEvent. Then the repaint stays inside the bar. I prefer this to dropping the rounded corners, which changes the look. I also prefer it to caching the frame, which is heavier. The catch is that polishing under a style sheet resets the attribute. So I recompute it after Polish and ParentChange, and again on StyleChange and PaletteChange. If the parent has no flat background, I clear the backdrop and leave the bar non-opaque, and behaviour stays as it is today.

The test pins down the visual result, not the attribute. It loads :/styles/app.qss into qApp and calibrates. It feeds values that fill the bars far toward both ends and near the middle, then grabs each card. For both bars in each of the three cards, the top-left and bottom-right corner pixels must equal the frame pixel three to the left of the bar. Afterwards it clears the style sheet so other tests are unaffected. Separately, measureCpu returns its share. The benchmark then reruns with the page disconnected and hidden, and subtracts that baseline.